The firmware-info refresh in the bootloader code and a couple of tests trip compiler and static-analysis warnings. In CBootloader::UpdateFWInfo, a status variable declared inside a nested if shadows another of the same name. A few test conditionals have unbraced single-statement bodies. We want these spots to build cleanly under the stricter warning settings so that new warnings stand out, with no change in behaviour: the same commands sent, the same labels set and the same log messages.

UpdateFWInfo reads the device ID with SendWithAck inside an if with an initializer, and that initializer declares a const uint16_t called status. A variable declared in an if-init stays in scope through the else branch. The partition read in that else branch declares its own status the same way, so the inner one shadows the outer one. The code still works, because each status is only read next to its own declaration. Even so, a reader has to stop and check which one FailureCause receives, and shadowing warnings flag it.

I give each its own name: idStatus for the device-ID read and partitionStatus for the partition read. I keep the if-with-initializer form rather than hoisting the variables into the enclosing block. That form limits each status to the branch where it matters, and hoisting would leave a mutable variable visible to the rest of the function. The longer name makes the partition call and the Log call wrap differently, which is only formatting. Everything else stays as it is: the command IDs, the commandTimeoutMs timeout, the TEXT_* identifiers, the labels, and the later assignment of result to partitionMask.

The same cleanup reaches the tests. The ParamPageTest and MainWindowTest cases each have an if whose body is a single EXPECT_EQ or ASSERT_TRUE with no braces. These assertion macros expand to more than they appear to, and brace-requiring checks flag such bodies, so I add braces there. No new test is needed. The existing bootloader and UI tests should pass unchanged, and the build should no longer report shadowing or missing-brace warnings for these spots. Other files probably contain the same patterns and are worth a look.